Editing number cells in the grid widget goes wrong in several ways. Today the grid decides on its own what a typed number means: it silently drops any text that is not a number and quietly clamps values to the column's limits, so the user never learns why an edit vanished or changed. Long values are cut off, and nothing shows them whole. Keyboard handling inside an open editor does not let Left or Right leave the cell. Saving a grid can leave a half-written file and gives no reason for failing. The owning window should decide what an entry means and tell the user, and cells should be readable whole. Saves should either succeed whole or leave the old file and say why.

Right now each column carries a minimum and a maximum, and the delegate's setModelData parses the line editor's text itself. It turns commas into points and calls toDouble. When that fails it returns without calling accepted, so the edit is lost silently. Out-of-range values are clamped and reformatted before the owner sees them. That leaves the grid owning validation it cannot explain. The window holds the column descriptions and the message strings, so it is the right place to say "not a number" or "not a whole number". I will drop minimum and maximum from PGridColumn and turn SetColumnLimits into SetColumnDecimals. The accepted hook will get the raw text, or the combo index, and its comment will state that the grid neither reads nor limits the number. The alternative of keeping the limits and adding an error hook would still leave two places judging the same value, so I am not taking it.

Once the owner handles the value, it may reload the row or the whole table inside the accepted call, and that reload could touch the open editor. So I will add an m_applying flag. It is set around the call, and while it is set setModelData returns early and the grid reports no editor. The ApplyEdit comment should say so. For keys I will add a private EditorKey. Enter applies the edit, and Tab applies it and then acts as on the grid. Left and Right do the same only when the editor's text is wholly selected or the caret sits at that end. Otherwise they still move within the text.

For long text I will add ContentWidth(c, row). It measures the caption, the list items and the cell texts, for one row or for all rows when row is negative, so the window can fit columns. The model will also answer ToolTipRole with the full text when it is wider than the column less its margins. Bold alert cells need the bold font in that measurement. SaveGrid will go through the project's safe-file writer, so the file is replaced whole or not at all, and it gains an optional std::string* reason that defaults to nullptr so existing callers still compile. That also means including <string> here.

The window code has to follow. AddColumn sets decimals instead of limits, and commits go through a path that reports non-numbers and reloads. Tests should pin down a few things. Non-numeric text must still reach accepted unchanged. A reload during accepted must not crash and must leave Editing() false. Left and Right must leave the cell only at the text's edges. The tooltip must appear only for text that is clipped. A failed save must leave the earlier file intact and fill in reason.